A backup's header vouches only for the charset, program, creation time and per-table row counts. A dump that is edited after it is written, for example a changed value with the same number of rows, still passes the check and can be restored. The check should catch any change to the dump's content after writing and say clearly that the file was altered. Older backups that carry no such fingerprint must still be accepted.

Today TDumpReader splits each line into header lines, which HeaderLine parses into m_header (charset, created, program, rows), and body lines. Problem() compares what was read against the header and reports differences in row counts. Nothing looks at the actual bytes of the data, so any edit that keeps the counts goes unnoticed. I want a SHA-256 over the body, stored in the header under a new "sha256" key, and a mismatch reported by Problem().

The digest has to exclude the header, since the header will contain the digest. So in Line I feed m_digest every line that is not a header line and is not the leading kMark line, plus a "\n" after each. I hash the line before the trailing '\r' is chopped, so the digest matches the bytes the writer actually put down, CRLF included. That depends on m_inHeader still reflecting the state before the current line is handled, which needs a check for the kMark line in particular. Digest() returns the hex result. Problem() compares only when m_header.digest is non-empty, so backups without the key still pass. HeaderText writes the line only when a digest is set. The writer puts the header at the top, so it probably has to compute the body digest before the header is written or rewrite the header afterwards. That side still needs a look.

Tests should cover four cases. A freshly written backup checks clean. Changing one byte of a data value, with the row counts unchanged, gets the new SHA-256 message. A header without sha256 is still accepted. CRLF files verify as well.